Anyone who can reach the export-job endpoints under /supply/download-reports can today start an export of any data type. That includes inventory, orders, purchasing, shipping and material. They do not need to be allowed to read that data. The engine now attaches a permission scope to resource routes, and export jobs should fit that model. Listing and viewing one's own jobs should need only product access. Creating an export should also require read access to the area the export covers.

Right now the downloads resource declares no permission area. The engine mounts routes for a resource without an area undeclared, and the router refuses those under /supply. So the export-job routes would be refused unless I give the resource an area. Exports are not an area of their own, because each job belongs to whoever asked for it. So I mark the resource scope_product_only(), which makes scope_of return perm::kProductScope. Listing, viewing and the standard verbs then need only product access. The problem is the standard POST create. It would also demand only the product scope, yet the job it starts pulls rows from another area.

I'll define a custom POST "" route declared with {perm::kProductScope, "新建导出任务"}. Before creating anything, it reads ftype from the body, maps it to an area, and calls http::require_scope with that area's read scope. Orders map to purchase, and inventory, purchase, ship and material map to themselves. It then repeats what the standard create does: write_scope, engine create, the decorator, and a 201 reply. I should check that the custom route takes precedence over the engine's default POST on the same path, and does not conflict with it. An ftype that is missing or unknown skips the extra check and falls through to create, where the field's required/one_of validation probably rejects it. after_create still wakes the worker. Tests should cover these cases. A user with product access but no inventory:read gets refused for ftype "inventory" and nothing is created. A user with that read scope gets a 201. An orders export checks purchase:read.